The main window is welded to one teaching unit, the Bremondo "Lumbral" one. Its title text, song, photo, section buttons, writer sub-menu, video list, about and help texts, and the handlers for every one of those buttons are written straight into the window code. Presenting a different unit means editing and rebuilding the window. I want the window built entirely from a description of a unit that is handed to it, so that a second unit, even a tiny test one, can run through the real window. Nothing of the Lumbral unit should appear unless that unit is the one passed in.

Today MainWindow takes only a Platform. Its constructor reads the caption from info::windowCaption(), and Form_Load hard-codes several things: "Peleriño.mp3", "Retrato.jpg", "Musicafondo.jpg", "velk.gif" and a TitleText constant. buildControls looks up nineteen buttons by fixed names into named members such as Introduccion, VideoRap and Cousiñas, and it always collects eight badges. connectHandlers pairs each of those members with its own _Click method. About and help come from info::, and the control table comes from a parameterless controlDesign(). The header has one click handler per button, and videoButtons() and writerMenu() return fixed lists. All of this makes the unit a property of the code, not of the data.

I am going to pass a const unit::Unit& into the constructor and keep a reference to it. The control design becomes a member built once from controlDesign(unit), and the raise pass over buttons and the quiz reads that stored design. Instead of named members, I build three lists from the unit: m_sections from unit.sections, WriterMenu from unit.writerMenu, and m_videos from unit.videos, each looked up by the control name the unit gives. The badge count follows sections.size(). Lookups use Qt::FindDirectChildrenOnly so that a child of the quiz host with a clashing name cannot be picked up. Caption, title, song, photo, music picture, logo, about, help and quiz settings all come from the unit. File paths are joined through platformValues().DirSeparator rather than player::DirSeparator.

I could generate one member function per button, but then the header would still list a particular unit. So there are three indexed handlers instead. Section_Click takes what a section shows: the writer menu, the quiz, Actividade or Contido. It adds an optional tail through TextBuffer, and it shows the videos when withVideos is set. The writer-menu case keeps its own partial reset. It hides only the videos marked hiddenByWriterMenu and leaves the rest as they are, so that the old behaviour survives as data. WriterSection_Click and Video_Click do the same for their lists. Musica_Click and StartPlayer/ClosePlayerWindow move into this file in their final form.

The tests used to call handlers such as Avaliacion_Click by member pointer. Those members are going away, so I add handler(name). It maps "Form_Click" and the chrome handlers directly. Otherwise it matches the control name plus "_Click" against sections, then the writer menu, then videos, and it returns an empty function for an unknown name. Its order decides what happens if two lists share a control name. The unit description should never do that, but the lookup stays well-defined anyway.

Edge cases: a unit with no sections must not crash Form_Load, so the initial focus goes to m_sections.first() only if the list is non-empty. setShown now takes GraphicalButton lists, so Invisible hides its five fixed controls with a plain loop. QuizHost now also takes the module suffix from platformValues(). The include paths move, and control_table.h and info_texts.h leave this file. Other callers of the constructor, and the header's removal of the per-button members, still need checking across the project.

Tests should pin down two things. First, the existing visibility cases still pass when driven through handler() with unit::lumbral(). Second, a tiny second unit fed into the real window yields exactly its own caption, title, sections, text with rule lines and tail, videos and player file, with no trace of Lumbral.